Reading the run's configuration means passing eleven separate values around: dataset size, light chance, scene file name, wireframe flag, and seven camera and sensor points. Every caller (the program, the tests, the benchmarks and the fuzzer) declares all eleven, often with different starting values, and hands them one by one to the settings reader and the sensor setup. The argument lists are long, easy to get in the wrong order, and invite drift. I want the settings to travel as one value, with the camera and sensor geometry grouped together, and with the program's behaviour and output unchanged.

Today this file keeps the configuration as file-scope globals: dataset_size starting at 50000, light_chance at 0.5f, filename, wireframe, and the points eyev, centerv, upv, ulv, urv, dlv and drv, all starting at zero. RunSimulation passes all eleven by reference to ReadSettings together with options.overrides. RunSensor passes the seven points to AllocateSensor. SettingsText reads the globals again to rebuild the corvane.cfg text that gets embedded in the PNG and EXR output. Every other caller of ReadSettings has its own copy of the same eleven locals. The fuzzer starts them at 50000 and 0.5f, while some tests start the size at 0 and leave the points uninitialised.

The problem is the shape of the interface. Eleven positional parameters, seven of them the same type, vertex3f, are easy to swap without the compiler noticing. Swapping ur and dl, for example, still compiles and quietly gives a mirrored sensor. The starting values also live in each caller rather than in one place. I plan to group everything into a Settings value and put the seven points in a nested Camera. AllocateSensor then takes only the Camera, because that is all the sensor needs, and ReadSettings takes the whole Settings.

I considered only bundling the points and leaving the scalars loose, but ReadSettings fills all of them from one file, so they belong together. I also considered removing the global from this file entirely. SettingsText, RunSensor and RunSimulation all reach it, though, and threading it through every signature is a larger change than this task needs. For now one global Settings replaces the eleven. Putting the defaults in the type matters here. The old globals started at 50000 and 0.5f, and these should probably become the member initialisers. I still need to check whether ReadSettings relies on incoming values as fallbacks when a key is missing, because if it does, the test callers that used to start at zero will now start from the type's defaults instead.

There is a naming clash. WriteImages has a local std::string called settings that holds SettingsText(). With a global Settings called settings, that local would shadow it, so I rename it settings_text. The fuzzer's Run has a parameter with the same name and needs the same rename. SettingsText itself I rewrite to build the string step by step. The camera points go through a short loop over eye, center and up, and the sensor corners over ul, ur, dl and dr, keeping the same order as before so the embedded text stays byte for byte the same.

The other changes follow from this. The ReadSettings and AllocateSensor declarations and definitions change. The test and benchmark callers do not pass overrides, so the overrides parameter still needs a default. The SquareSensor helper builds a Camera field by field. The fuzzer rewrites settings.filename when it contains a slash. The fprintf reporting DATASETSIZE now reads settings.dataset_size, which is still a uint32_t, so %u still fits, assuming the member keeps that type.

For tests, the existing whole-run comparisons should pin this down. These are the thread-count bit-equality test on the room example and the accelerated versus reference ray query images. Both read the settings and allocate the sensor through the new interface, so a field mixed up in the grouping would change their output. A test should also confirm that SettingsText produces the same text as before for a known configuration, since that text ends up in the written pictures.